The picture readers report failure only as a text message. A caller that wants to react to the kind of failure has to search that text. Examples are telling a file it cannot open apart from a damaged one, a format it does not support, a picture too large for a VEXO file, or running out of memory. Tests do the same today and match message fragments. Readers should return a failure that carries a kind the caller can test, as well as the message. The message should still start with the file's name.

The readers currently return a variant of RgbPicture or a std::string. ReadPicture unpacks the string alternative from file_io::ReadWholeFile and passes it on. DecodePicture, DecodePng, DecodeJpeg, DecodeBmp and DecodePpm each build a message prefixed with the name. The tests check the path prefix and then look for phrases like "cut short" or "colour masks". Those checks are brittle, and callers cannot tell a too-large picture from a corrupt one.

The project does not yet seem to have a Result<T> with an Error holding a code and a message, because ReadWholeFile returns a variant holding a std::string and WriteBmpFile returns a string that is compared with "". I'll switch the header's declarations to Result<RgbPicture> and drop PictureOrError and the variant include. I'll also document the codes a reader can give: kUnreadable, kUnsupported, kDamaged, kTooLarge and kOutOfMemory. Putting the code inside the message, or adding a separate out-parameter, would just repeat the string-matching problem.

Each decoder has to map its failures to a code. For PNG, spng's SPNG_EUSER_WIDTH and SPNG_EUSER_HEIGHT come from the image limits set at kVexoLargestSide + 1, so they become kTooLarge. Other spng errors become kDamaged, and a failed spng_ctx_new becomes kOutOfMemory. For JPEG, the error manager needs a flag set on the size check before Stop, because longjmp loses the reason. The dispatcher's unknown-magic case becomes kUnsupported. BMP and PPM need the same treatment; a 16-bit PPM is unsupported and a cut PPM is damaged. Read errors pass through ReadPicture with whatever code file_io gave them. The parameterised test should compare codes, keep the "path: " prefix check, and add a PPM far over the size limit that expects kTooLarge.